Each native class that backs a script class carries its own private helpers: one that casts the receiving object to its native type, raising an argument error if the cast fails, and one that wraps the receiver back into a value so methods can return self. The presentation space, the window parts and the print class each have a near-identical copy. This duplication should go away in favour of one shared way, provided by the runtime, to get at the native receiver and to return self. The script-visible behaviour of XbpPresSpace, including its return values and its argument errors, must not change.

Today the XbpPresSpace method table in this file relies on a local helper, PS, inside an anonymous namespace. PS takes an rt::Object, does a dynamic_cast to PresSpace, and calls rt::argError("presentation space") if the cast fails. The init, create, configure and destroy methods return the receiver by building rt::Value(rt::Ref<rt::Object>(&o)) by hand. The same pattern shows up elsewhere. The window part code has P and S helpers and its own Part::self. The print code has S and SP. These are the same few lines, and each copy can drift, for example in the error text or in how the reference is taken.

I am moving both jobs into the runtime. Returning self becomes o.self() on the object, which is why Part::self can go and why the part and print code also switch to self(). The checked downcast becomes rt::native<PresSpace>(o, "presentation space"). It is a template that probably does the dynamic_cast and reports the given description through the usual argument error when the receiver is the wrong type. Passing the same "presentation space" text keeps the error a script sees unchanged, as long as the shared helper forwards it the way argError did here. I still need to check that against its definition.

I could have kept PS as a thin wrapper over the shared helper, which would keep the method bodies short. But a local wrapper in every file is exactly what I am trying to remove, so I call rt::native directly at each site. The catch is in configure and setFont, where the receiver is used twice. Those now cast twice. The result is correct but a little wordy. Binding a local reference once would read better and is worth doing where it helps. psArg stays as it is, because it resolves a presentation space from an argument through presSpaceOf, not from the receiver. The other local helpers in this file, such as pointArg and psFontValue, are not touched.

On edge cases: init and destroy ignore their arguments and just return self, and that stays so. create still picks the unit from a[2] only when it is numeric, falls back to kUnitPixel otherwise, and takes the page size from a[1] when it is an array of at least two elements. The self() path has to hand back the very same object, not a copy. It also has to manage the reference count the way the explicit Ref construction did. That deserves a look in the runtime, because an object wrapping itself while it is being destroyed, in destroy, is where a wrong count would show up first.

Other files change alongside this. The part registration code drops P and S, and the print class drops S and SP and uses this->self() when calling DEFSTRWIDTH and QRFDRAWCELL. Any remaining rt::Value(rt::Ref<rt::Object>(&o)) patterns in the UI layer should probably be converted too, so there is only one idiom.

A test should check that create, configure, init and destroy on an XbpPresSpace return the identical object they were called on. setFont should still return the previous font value, and drawCaptionStr should return false when its points are invalid and true otherwise. Invoking one of these methods with a receiver that is not a presentation space should still raise an argument error that mentions "presentation space".